Screen-pixel positions for controls and pointer moves assume a fixed 15 twips per pixel, which only holds at 96 DPI. On higher-DPI screens, rectangles and pointer placement come out wrong. Pixel conversion should follow the screen's actual twips-per-pixel, and may differ between horizontal and vertical.

Right now CoreHost::ScreenRectPixels turns a node's twip position and size into pixels by dividing by a hard-coded 15 and rounding. MovePointerTo does the same with a truncating divide before it calls SetCursor. The host services already expose TwipsPerPixelX and TwipsPerPixelY. They are changing from a constant 15 to asking the platform, which for Qt reports the screen's real scale. So the fix here is to read those two values from services_ and divide x-coordinates by the X factor and y-coordinates by the Y factor. I won't collapse them into a single factor, because the interface keeps the axes separate.

I am keeping the existing rounding behaviour: lround for rect edges and truncation for the pointer offset. That way only the divisor changes. The popup form's scale helpers need the same split into X and Y, and the platform interface needs default methods returning 15. A test should use a platform reporting a non-15 scale, ideally a different one per axis, and check both the rect and the cursor position.